When a scene file declares a data source, such as a clock with a name and an interval, loading gives a component that never works. The source does not take the name the file gives it. It is never started, so it never publishes its labels into the scene's store, and lookups like "clock1.time" stay empty. A loaded data source should carry its file name, be running once the scene is in place, and publish on its first refresh.

Today `readEntry` makes the object from the registry. It calls `setName` only when the object is a `kit::Control`. Anything else, a data source included, keeps whatever default name it has. `install` then moves each component into the container with `addComponent` and does nothing more, so a `TkdDataSource` is never told that setup is over. From the new test I take it that `InitFinished` is what starts the source's timer, and that `GetDSbyName` finds a source by its own name. So both gaps matter: an unnamed source can't be found, and one that never starts never refreshes.

The name fix is a second `dynamic_cast` branch in `readEntry` that calls `SetName`, placed before properties are set, the same as for controls. For starting, I want the sources to start only after the whole scene is installed. If one started while being added, its first label might be published before the container holds the rest of the scene, or before `endUpdate`. So in the loop I keep the reference that `addComponent` returns and collect every object that casts to `TkdDataSource`. After `endUpdate` I call `InitFinished` on each one. I cast the returned reference, not the moved-from unique_ptr. The test should load a Clock named "Clock1" with Interval 500. It should check that the source is found as "clock1" case-insensitively, keeps the name "Clock1" as written, has interval 500 and is started, and that after the timer advances the label "clock1.time" reads "12:00".